The results-reading benchmark prints a MEETS or MISSES line, but it always exits with status 0, so a script running all the benchmarks cannot tell whether the reading stayed within 2% of the fewest exchanges the protocol allows. It also always times each reading three times, which is slow for a quick check. I want this benchmark to fit in with the others: a short mode that times each reading once, an exit status that reflects the 2% mark, and one summary line giving the worst exchange ratio across all sources against that mark.

Today `medianMs` runs each reading `kRuns` times, with `kRuns` a `constexpr` 3, and returns the median. The main loop prints one row per source with the exchanges-to-fewest ratio and builds `allFewest` along the way. After the notes, it prints MEETS or MISSES from `allFewest` and then returns 0 whatever the verdict. The verdict is only in the printed text, and the one number that matters, how far the worst reading strays from the fewest exchanges, is never put together.

The other benchmarks are moving to a shared helper in `benchrun.h`. It has `BenchRun::pick` to choose between a full and a short value, and `BenchRun::figure` with `BenchRun::mark` or `Mark::None` to print a one-line summary and give the exit status. I use the same pieces here rather than writing my own argument or environment handling. `kRuns` becomes `BenchRun::pick(3, 1)`. It probably can no longer be `constexpr`, since the choice seems to be made at run time, so I make it a plain `const int`. With one run, the median in `medianMs` is just that one time, so nothing else in it needs to change. The header comment should say what the short mode does.

For the summary I track `worst`, the largest `double(f.exchanges) / f.fewest` across the rows, starting at 0, and update it next to the existing ratio. The mark is `allFewest`, the same condition the MEETS line reports, so the text and the exit status cannot disagree. The printed mark of 1.02 matches the 2% rule. I keep the MEETS/MISSES line for people reading the output. A check should show that the short mode times each reading once, and that a MISSES run gives a failing exit status, though how `figure` maps the mark to a status still needs a look.